Today d4open always tries to open a table's production index. When the table is flagged for an index that is missing or can't be opened, the whole open fails. A caller has no way to open the table by itself. It also can't tell whether the index was the part that failed. Callers need a per-engine switch that opens just the table, with no tags.

Right now d4open derives the index path with IndexPathFor(data->path). Whenever that path is non-empty it calls xb::OpenIndex, and any failure is passed to engine->Fail and ends in nullptr. So the table and its index succeed or fail together. The engine struct keeps per-session switches like readOnly, each set by a code4… call that returns the previous value. I'll add an autoOpen setting in the same style, on by default, so existing callers behave the same. code4autoOpen returns XB_E_ARGUMENT for a null engine, normalises the new value to 0 or 1, and returns the old one.

In d4open, when autoOpen is off I skip computing the cdx path and leave the index alone, so the table comes back with no tags. That holds even when the header flags an index that isn't there. The table wrapper can then retry after an XB_E_OPEN failure and decide whether the index was what broke. Tests should check three things: the default still opens the index, autoOpen off opens a table whose index is missing, and the function returns the previous value.